Calling code cannot reach the open export dialog by the name it expects. Today the dialog is only reachable through an accessor function, while callers want a global variable named rDBExportForm. It should name the dialog while it is open and be nullptr once it closes, however it closes: Cancel, Escape, the close box, or an exception leaving the modal run.

Right now the dialog pointer lives in an anonymous-namespace variable, GExportForm. ActiveExportForm() exposes it, and DBExportInt hands it to ShowModalAndFree as the slot to fill while the form runs. Callers that expect a plain global rDBExportForm have nothing to use. I could keep the accessor and add an alias. But two names for one state invite drift, so I'll move the variable out of the anonymous namespace, name it rDBExportForm, drop the accessor, and declare it extern in the header with a comment. The comment says it is the one dialog while open, nullptr otherwise. ShowModalAndFree probably already sets and clears the slot, and I still need to check that it clears it on exception too.

The existing tests that call ActiveExportForm() have to switch to reading rDBExportForm. A new test should cover both a working export and one that fails inside the dialog: appending to an existing folder name fails, and the resulting message box is answered with Enter. It should then check that the variable returns to nullptr after each way of leaving: the Cancel button, Escape, and a close event on the window handle. It should also cover an exception escaping the modal run.